The survey code can only tell a channel's band from its number, and it has no idea what frequencies a channel covers. Now that the journal records each BSSID's frequency and channel width, and noise per channel, we need the right band for a reading, a channel's centre frequency, and the span a wide channel occupies. These let us tell when two radios overlap and which noise reading applies.

At present the channels header offers ChannelFromFrequency and BandOfChannel. BandOfChannel guesses from the number alone, and 6 GHz channels can only be told by their frequency. Now that frequencies are journaled per BSSID, I want the band to come from the frequency, but only when that frequency really is the channel that was heard. A BSSID that has moved channel since its frequency was recorded would otherwise get the wrong band, so in that case I fall back to BandOfChannel. For the centre frequency I compute per band: channel 14 and 6 GHz channel 2 are special cases, and the 5 GHz numbers from 182 up sit in the 4.9 GHz range. I then round-trip the result through ChannelFromFrequency and return 0 for any channel that does not exist.

For the span I use the fixed blocks. In 5 GHz they start at 36 and again at 149; in 6 GHz they start at 1. On 2.4 GHz a 40 MHz channel can sit above or below, so I give the 20 MHz span there. I do the same for any width that is unknown or not in the set, and for 320 MHz on 5 GHz. Tests should pin down that 5 GHz channel 42 at 80 MHz spans 5170 to 5250, that 6 GHz block alignment is correct, that nonexistent channels give an empty span, and that spans sharing only an edge do not overlap.